When a PDF download is cut off part-way, the bytes can still open after repair, so the reader may end up with an incomplete paper without knowing it. Such a file should not be saved silently. The reader should be told the PDF is incomplete or damaged and asked whether to keep it, and it should be saved only if they say yes. Whole PDFs should be saved without this question. Separately, the replace confirmation should not quote a very long source address in full. It should show the address's beginning and end.

The coordinator's save path takes the base64 bytes the page hands over and writes them where the reader chooses. It probably does not check whether `scholar::downloadedPDF` could open them only by repair, which `isIntact()` reports. A truncated download therefore goes through the same save dialog as a good one. I want the save to notice a repaired-only document first and put a question to the reader, titled "PDF 不完整", with text starting "下载的 PDF 不完整或已损坏（". If the reader declines, no save dialog should open and nothing should be written. If they accept, the bytes should be written exactly as received, not the repaired form. That way the file on disk matches what the server actually sent.

Asking is better than refusing outright. A cut-off paper may still hold the pages the reader needs. The choice belongs to them, and the coordinator's prompts object already handles other choices like this. The fake prompts used in the tests then needs a record of incomplete-save questions and a settable answer, and the real prompts needs the matching dialog.

The test must avoid guessing where a cut stops being openable. It tries 95 %, 60 % and 20 % of a twenty-page PDF and keeps the first cut that opens but is not intact, asserting that one was found. It should pin down several things. The reader is asked once and declining leaves no file and no name suggestion. Accepting writes the cut bytes. A whole PDF afterwards adds no question, so the count stays at two.

The replace confirmation names the source address. An address can be arbitrarily long and would swamp the dialog, so I shorten it in the middle with an ellipsis. Keeping both the host at the start and the file name at the end preserves what identifies the source. The test uses an address with 100 000 letters and declines the confirmation. It checks that the whole text stays under 400 characters and still contains the opening quote with the host, "a…a", and "a/end.pdf”的 PDF".